The adjustment tests check the condition coefficients (hB, hD, a1…a6, [aa]) only against the code's own output. One test re-applies the corrections, rebuilds the condition equation from those same coefficients and checks that it closes. If a coefficient has the wrong sign, wrong units or a wrong derivative, the test still passes. I want the coefficients checked against values worked out by hand on a simple network whose geometry is exactly known, so that errors in the coefficient derivation are actually caught. The misclosure check on K should stay.

The current test named KAndCorrectionsComeFromTheSinglePrecisionMisclosure does two things. First it checks that K times k.aa reproduces minus the misclosure w to double round-off. That part is fine and I keep it. It then forms the sum of a1..a6 times the applied corrections and checks that it equals -w. It also checks that ms matches the root of the summed squared corrections. Those checks are circular, because the corrections were produced from those same coefficients. A wrong a6 would leave the equation still closing, just with wrong corrections. So the test verifies consistency, not correctness.

What is needed is an independent reference. The kite network already defined in ExactRightAnglesAreSolvedAsNinetyDegrees is ideal: A(0,0), B(2.4,1.8), C(0,5), D(-2.4,1.8). That gives 3-4-5 triangles on both sides of A-C, with right angles at B and D and every other angle known exactly. I can differentiate the law of cosines by hand there. The condition is BAC + CAD − BAD, in seconds, and a radian is taken as 206265 seconds. The right angle at B kills d(BAC)/dS1 and leaves d(BAC)/dS2 = 1/3 per metre; D behaves symmetrically for S5 and S4. In A-B-D, sin BAD is 0.96, giving d(BAD)/dS1 = d(BAD)/dS5 = −4/9 and d(BAD)/dS6 = 5/9. The expected coefficients follow: a1 = a5 = 206265·4/9, a2 = a4 = 206265/3, a6 = −206265·5/9. The heights hB and hD are both 3. [aa] is the sum of squares, 206265²·25/27.

Instead, I could keep the circular check and add the hand values alongside. But the circular part adds nothing once each coefficient is pinned. I also suspect its tolerance was loose, using oneMicroarcsecond and tenthMicrometreInMillimetres, so I drop it. I rename the test to KComesFromTheSinglePrecisionMisclosure so the name matches what remains.

I move kite to file scope so both tests share it. The right-angle test then keeps only the comment about the cosine being zero at B and D. I hang the derivation in a comment above the new test, because the numbers are meaningless without it.

The new test uses exactObservations. It runs computeKnownSide and then adjustSides with an empty listener to obtain ConditionCoefficients. Exact observations mean w should be essentially zero, but the coefficients depend only on geometry, so that doesn't matter.

On tolerance: the code may derive the seconds factor as 3600·degrees-per-radian, which differs from 206265 by about 1e-6 relatively. I choose a relative tolerance of 1e-9. That rejects any such mixing, while still absorbing floating-point noise in the trigonometry. A table of name, value and expected value, with the name streamed into each EXPECT_NEAR failure, makes a failing coefficient identifiable. Using the relative form against |byHand| handles the differing magnitudes, from 3 for the heights up to about 4e10 for [aa]. I should confirm that hB and hD really are the triangle heights onto A-C, which are 2.4·… wait: the distance from B to the line x=0 is 2.4, not 3. So I need to check what hB means in the code before committing that value. The height of B above the base A-C gives 2.4, but a height measured along the other diagonal gives something else. I'll verify this against adjustSides and use whatever the definition yields, documenting it in the comment.